When two events fire at the same time, for example two crossings closer together than a unit in the last place of t, the trace callback receives the state after the first event only. A later state at that time is dropped because its time has already been published. The trace should deliver each event time exactly once, and the sample at that time must be the state after every event there.

Right now `applyEvents` and the DDASKR path at `kIdidInitialValues` send the consistent state after an event through `publish`. That call traces it at once and sets `lastPublishedT = t`. If a second event then lands at the same t, its post-event state fails the `t > lastPublishedT` guard and is silently skipped. The trace is left holding an intermediate state. I could relax the guard to allow equal times, but that would break the rule that each time is delivered once. Consumers would then see duplicate samples and have to take the last one themselves. So instead I hold the post-event state back. A new `publishAfterEvent` stores it in `held` and sets `holding` and `lastPublishedT`. A later `publishAfterEvent` at the same t replaces it, and `publish` at a later time flushes it first. A `publish` at the held time, which is the pre-event state, stays suppressed because the time is not later.

Edge cases: a post-event state earlier than a delivered time is ignored. A null trace does nothing. A throwing callback now fails at `flush`, so `flush` has to set `message` the same way `publish` does. Both event call sites switch to `publishAfterEvent`. The run's end probably needs an explicit `flush`, otherwise a final held state is lost, and that path still needs a look. The test should pin down three things. Replacement within one time, with the first state value checked so we know the later state wins. Delivery on a later publish. And that a single flush delivers once, plus the failure message from a throwing callback.